The game-state records still carry field names that echo the old variable names: traceOwner, traceRemaining, traceActive and traceTarget on the trace state, tracetime on the server record, and similar lowercase or cryptic names elsewhere, such as Reset() on the game state and Label1 and Pass on the cracker window. They read badly beside the rest of the code and make the trace logic harder to follow. I want the trace code and its tests to use clear, consistent names that say what each value is. Gameplay behaviour stays the same.

The trace functions are startTrace, stopTrace, traceTick and catchAgent. They read and write the TraceStateRecord through names like traceRemaining, traceActive and traceTarget, and they take the trace length from ServerRecord::tracetime. The prefix "trace" repeats the struct's own name, and "traceTarget" is misleading: the value is the key of whatever started the trace. stopTrace compares against it so that only that caller can end the trace. The record types are being renamed: owner, secondsLeft, running and ownerKey on the trace state, and traceSeconds on the server. This file has to follow, or it will not compile.

This is a pure rename, so the logic stays exactly as it is. The proxy lengthening still adds half the time, rounded half to even, in 64-bit arithmetic and clamps the result to the int range. traceTick still decrements only while the count is above the int minimum, and it calls catchAgent once the count goes below zero. stopTrace still returns early on a key mismatch. It clears the owner and the running flag and leaves secondsLeft untouched. catchAgent still resets the owner and the running flag even when no tool window was open. I am not adding accessors or wrapping the record. The fields are plain public data used directly by tests and windows, and a member rename keeps every call site a one-to-one substitution.

Other users of these fields need the same substitution. That includes the password cracker window, which is getting its own widget renames, probably the connection code, and anywhere else tracetime or the trace fields are read, such as save and load. All of that still needs checking across the project. The existing trace tests already pin the behaviour down: the bar, light and notice order, the 20- and 60-second countdowns ending at -1, the proxy rounding cases, secondsLeft staying at 30 after a stop, and a connection taking over a crack's trace. They only need the new field names, and they should pass unchanged otherwise.